When a user opens a PGN file that holds moves but no tag headers, the game chooser should list no games, and closing it should leave the board untouched. Today only the three-game file is checked when the chooser is closed, so nothing ensures a headerless file yields an empty list. The current board and title must stay as they are.

The cancelling test is data-driven on a single bool, dialogCancelled. When it is false, it always writes kThreeGames to club.pgn, triggers mnuReadPGN, checks that a frmPGN chooser appears and closes it. After that it checks that gPGNChoice is still 0, and probably that the board and caption are unchanged. Nothing checks how many games the chooser lists, and the only file it reads has proper headers. A movetext-only file such as "1. e4 e5 *" is never read, so the parser could invent a game from stray moves without any test failing.

I am widening the data table rather than writing a separate test, since the setup and the close-without-choice flow are the same. I add a QByteArray file column and an int rows column. The cancelled-dialog row uses an empty file and 0 because those values are never used. The three-game row expects 3 rows, and the new headerless row expects 0. After the chooser opens, the test compares fxgPGN->rowCount() with rows. If that comparison fails for the headerless row, the reader or the chooser's row filling probably needs a look so that a record without tags produces no entry.